The Ostrel wall manager still reports itself as unavailable. Block walls and gabion walls each open a manager dialog, but Ostrel walls in a project cannot be listed, edited, renamed or deleted. The Ostrel manager should open the same way, and the caller should learn whether the walls changed.

ProgramWizards overrides ManageBlockWalls and ManageGabionWalls. It leaves ManageOstrelWalls to the UnavailableWizards base, which answers as unavailable; the class comment says so too. I will add an override that follows ManageGabionWalls. It sets available to true and runs DOstrelDlg modally. It passes the document's unit system and the document itself, probably because the dialog needs more of the project than DWallDlg's standard, walls and soils. It returns true only when m_bChanged is nonzero. The header declaration and the class comment both need updating.

I don't want DOstrelDlg to copy DWallDlg's rename and delete code, so I will move that logic into WallListDlg as RenameSelected and DeleteSelected templates. DWallDlg will then call them, and its behaviour should stay the same. If DOstrelDlg needs a different dialog template, WallListDlg will also take an optional templateId that defaults to kTemplateId. Tests should check that ManageOstrelWalls marks itself available and reports changes correctly. They should also check that gabion rename and delete still refuse an empty name or a declined confirmation without setting m_bChanged.